When the program refuses a setting value, for example while reading a variations CSV, the explanation is always given in English. Users running the interface in Simplified or Traditional Chinese get an English message mixed into otherwise translated output. The refusal text, which covers both an invalid text value and an unknown item, should appear in the user's chosen language, as other batch and CSV messages now do.

Today refusedValueText builds its message from two hard-coded English QStringLiteral templates. If the setting has a TextField, it reports that the item is not a valid text and gives the field's length and allowed characters. Otherwise it reports an unknown item. Callers like parseVariations now take a language index and pass it through parseCsv and refused. This function is the last link in that chain that cannot follow the language. I'm giving it a quint8 languageIndex and moving the two templates into file-local constexpr LocalisedText entries, each with English, Simplified and Traditional wording. That matches how the neighbouring CSV and batch code holds its strings, so it's better than adding a separate lookup table here.

The header declaration defaults languageIndex to 0, which is presumably English, so existing callers keep compiling and behaving as before. The ones that already know the language, probably the variations parser, should be updated to pass it. The placeholders must stay %1 to %4 in the same order in every language, since the .arg chain is shared. A test should check that index 0 gives the old English output exactly, and that a Chinese index fills in label, item, length and allowed correctly for both the text-field case and the unknown-item case.